The replay test session opens the SDK on the default port. If a test turns networking on, stray traffic from other programs on the machine can arrive there. Each test also hand-picks its own wait timeout and writes its own polling loop. Tests should be isolated from outside traffic and wait in one consistent way.

ReplaySession's constructor creates SDK options with networking disabled but leaves the port at its default. Networking is off today, but a test could switch it on. The sensors' port is shared with anything else on the machine, so foreign packets could land in the recorded list and break count-based assertions. I'll have the session pick a free UDP port through the shared test support.

wait_for currently takes a caller-chosen timeout and runs its own loop, sleeping 2 ms per step. Every caller passes roughly the same few seconds, and the settings end-to-end test has its own copy of the same wait logic. So I'll drop the timeout parameter and delegate to the common wait_until helper. That puts the time limit in one place.

Every call site needs to change, in both the replay tests and the API test. The ad-hoc sleep loops that wait for is_running to go false should become wait_until. The deliberate 50 ms "nothing arrives while paused" sleep is not waiting for a condition, so it becomes pause_for with a comment saying why. I also need to update the header comment to describe the free port and the new return meaning.